When a game names only one of its two players, the caption and surround show the missing one as "(null)", e.g. "Kasparov / (null)". That reads like a programming leak. The missing name should show as "?", the PGN convention for an unknown value.

Today PlayerNames reads the White and Black header values. It returns an empty string when both are empty. Otherwise it passes each through NameOrNull, which turns an empty name into the literal "(null)", and joins them with " / ". The placeholder comes from that helper alone. PGN already has a standard sign for an unknown tag value, "?", and players who know PGN will read it correctly. So I change the helper's fallback text. I also rename it to ShownName, because "NameOrNull" would no longer describe what it returns.

The case where both names are empty stays as it is: no names at all, not "? / ?". A name that is present passes through unchanged. Other callers of the old name and any test expecting "(null)" probably need a look. A test should check "X / ?", "? / Y", and an empty result when both are absent.